Exporting a Positive Pay file from the register window asks for the cheque range before checking whether the account has a Positive Pay layout. An account without a layout gets prompted for nothing. It should be told where to choose a layout before anything is asked.

Right now frmRegister::exportPositivePay calls prompter.askText for the range first and parses the typed dates. Only after that, just before chooseSaveFile, does it look the account up and call accountPositivePayLayout, which refuses an account with no layout. So a user whose account can never produce the file still has to answer the range question. I'll move the lookup and layout check to right after the empty-account return, ahead of the prompt. I'll wrap it in a try that catches Failure, tells its description, and returns, so the refusal reaches the user through the same prompter instead of escaping the slot. If find returns no record, nothing is checked, the same as before.

In registerWindowWritesTheFile, the question count now has to depend on the row. It is 1 when the row has a layout and 0 when it doesn't. The existing checks still have to hold: the file exists only when there are cheques, and the told text contains the expected message. For the no-layout case, the test should pin down that the refusal text is told and no question is asked.